The host-name-to-IPv4 helper sits inside the command-line parsing code, and its declaration sits in that module's header. Any other code that needs to resolve an address has to depend on option parsing. It should be available as a standalone address utility, with unchanged behaviour.

Today `gethostip` takes a name or dotted address and asks `getaddrinfo` for `AF_INET` and `SOCK_STREAM` results. It writes the first result's address with `inet_ntop` into a static `INET_ADDRSTRLEN` buffer and returns that text. It returns nullptr if the lookup fails, finds nothing, or formatting fails. It is unrelated to options and help text. It only lives here by accident, and it drags `<netdb.h>` and `<memory>` into this file.

I'll move the function and its comment into a small address module that sits beside the debug, networks and settings ones. I'll keep its name, signature and semantics, including the static buffer that the next call reuses. The command-line file and another file that needs it will then include the new header. The declaration also leaves the command-line header. This file no longer needs `<netdb.h>` or `<memory>`, though I'll keep `<arpa/inet.h>`. I'm not refactoring callers to return a string, to keep this a pure move. A test should pin that "127.0.0.1" resolves to "127.0.0.1" and that an unresolvable name yields nullptr.